The window controls' hover table is incomplete. The date and time panel's seven buttons and its datapoint field never light up when the pointer is over them. The large panels also place no controls of their own in the table. Several 2D-trace panel buttons give only a one-line hint, even though each mouse button and the wheel do something different. The locked trace group's Amplitude, Offset and Smoothing rows show no value. Every control that is drawn should rise under the pointer, explain all of its bindings, and show its current setting where it has one.

At present the window rows form a fixed table of 49 ControlPlace entries. For the differential and bookmark rows, visibility is decided straight from buttons.diff_panel_open, buttons.bookmark_panel_open and controls.bookmark_panel_page[0]. That worked while those were the only large panels with rows. Now six large panels share the middle of the window, along with the date and time panel, and only one is drawn at a time. The open_large_panel() / large_panel_page() pair from large_panels.h is the one source of which panel and page is on screen. I want the visibility predicates to ask it. Reading the raw flags could put two panels' rows on screen together whenever their flags disagree with what is actually drawn.

The date and time panel draws a datapoint text field and seven buttons to the right of its time fields. None of these have rows, so nothing hovers. The hover flags datapoint_correction_hover and date_time_button_hover[0..6] live in date_time_panel.h, and the action side already binds its rows by name. So I add matching rows, with the same names and flags, as a column at kDateButtonX. Each row is gated by date_time_box_open. The names have to match the action table exactly, or a press will rise but do nothing.

The large panels' own controls belong to large_panels.h, which exposes large_panel_places(). I could copy those entries into the fixed array, but then the layout would live in two places. Instead I keep the hand-placed rows as fixed_rows() and build window_rows() once as a vector: the fixed rows, then the panels' places appended. The return type becomes a vector reference, so callers of window_control_places() probably need a look to confirm they only iterate.

For hints, split navigation, values display, 2D graphs, white lines and date/time each get a hint_lines function, the way bookmarks already does. Each one lists the click, modifier and wheel bindings. For the locked group's bars, group_knob<Column, Of> reads trace_group_value for the locked group, which is which_3d_2d_graphs_controls_locked_val. Amplitude is column 0 and offset is column 2, both used raw. Smoothing is column 5 divided by its maximum in column 6. The result is clamped to the 0 to 1 range. It returns -1 when the group is not enabled, so no knob is drawn, and a non-positive maximum gives 0 instead of dividing by zero. Shortening "Histogram bins" to "Hist bins" keeps that label within its row.

An edge case is that the date and time panel and the large panels are mutually exclusive, as are pages of one panel. A single "show everything" state can no longer put every control on screen. The hover test therefore has to go through groups: one for the date/time panel and one for each large panel page. In each group it checks only the rows whose shown() holds, and in the end it requires that every row was checked at least once, so a control that is never visible fails the test. Tests that open panels must also close them afterwards, so later tests are not affected.

The test should pin down three things. Each row rises strictly inside its box when shown. Hidden rows never rise. Every row in window_control_places() is reachable in some group. The knob values would be worth a small check too, especially the smoothing ratio and the disabled-group case.